The two `info` commands, the one that reads songs directly and the one that goes through the player plug-in, describe a song in different ways. Their JSON objects have different fields in a different order. The plug-in side leaves out `ends_by`, `fade_start_ms` and `pdx_found_in`. Their tab-separated lines put the columns in different places, and the plug-in side has no pdx columns at all. Control characters are escaped differently too.

Scripts that read one command's output cannot read the other's. Both commands should print the same columns and JSON keys, in the same order, with the same escaping and the same markers for unknown values.

Today `PrintInfo` builds its output inline. It has its own `JsonString`, `WithoutControls`, `MinutesSeconds` and `MsOrNull` helpers in the anonymous namespace. It writes a `printf` JSON object in the order file, title, pdx, pdx_path, pdx_found_in, length_ms, length, plays_ms, plays, fade_start_ms, ends_by. Its tab line is file, title, pdx, pdx path, length, ms, plays, ms, end. `RunInfo` in the plug-in tool has wide-string copies of the same helpers with slightly different escaping, since it spells out `\n`, `\r` and `\t`. Its JSON order differs, it has fewer fields, and its text line has no pdx columns. The two commands drifted apart because each owns its own formatting.

Aligning the two sets of string literals by hand would drift again at the next edit. Instead I want one description of a song and one writer for both forms. A `SongReport` holds the file, title, length and plays in milliseconds, how it ends, the fade start, pdx, pdx path and where the pdx was found, all as UTF-8. Each command fills it in from its own data, and a shared module (`info_text.h`) turns it into the tab line or the JSON object. The JSON brackets and separators also move there, so the list framing is the same in both commands. UTF-8 is the common ground. This side already produces UTF-8 through `TitleToUtf8` and `WidenedToUtf8`, and the plug-in side can convert its wide strings with `ToUtf8`.

The framing needs care. Here the output was "[" first, then "\n" before each object, with a "," before that "\n" for every object but the first, and at the end either "]\n" when nothing was written or "\n]\n" otherwise. That is exactly "[\n obj,\n obj\n]\n", which the plug-in tool's test expects. So the shared pieces take the `first` flag: one writes the text before an object, and one writes the closing text. With `first` still true at the end, an empty run should keep giving "[]\n". Songs that fail to read are skipped without touching `first`, so the commas stay right.

Unknown values must come out the same way from both callers. Negative lengths become "?" in text and null in JSON. An empty pdx becomes "-" in text and null in JSON. On this side, a pdx that is named but has no path showed "not found" in text, and the shared writer needs to keep that. `pdxFoundIn` is set only when a path exists. `endsBy` here always has a name from `EndName`. The plug-in side leaves it empty when plays is unknown, so the writer has to decide what an empty value prints. It was "?" there before, and I should check that this still holds. `fade_start_ms` stays null when negative.

The plug-in tool's `FormatPlaylistLength` should reuse the shared `MinutesSeconds`, so the m:ss form has one source. Its tests change to the common shape. The text lines gain two trailing "-" columns for pdx, and the JSON gains ends_by, fade_start_ms and pdx_found_in in the shared order. That order is file, title, length_ms, length, plays_ms, plays, ends_by, fade_start_ms, pdx, pdx_path, pdx_found_in. This means this command's own column order changes, with pdx moving to the end. That is intended, but any tests for this command need updating to match.

Tests should pin down several things: the exact tab line with and without a pdx, including "not found"; the exact JSON key order and null handling; "[]\n" for an empty list and the multi-object framing; and escaping of quotes, backslashes and control characters, which must now be identical in both commands.